The consumption report page looks up each movement's item in the catalogue one query at a time. On a large catalogue, and most of all on one with no index on the item code, the page slows badly. The report window may also walk the period query row by row, so it is read rather than held, and the page must not depend on it being held. I want the page to give exactly the same rows with or without the catalogue's indexes and with a row-by-row period. The lookup query must still be left where a lookup per movement would leave it.

Today ConsumptionReportPage decides whether there is anything to report with period.IsEmpty(). For each movement it calls LookUp, which rebuilds a query of the form "where R_code=" plus the code, opens it, and takes the first row. A per-page map keyed by int32_t keeps each code from being queried twice, but every distinct code still costs one query. Without an index on REACTIV.R_code, each of those queries scans the whole catalogue, so the page grows with items times codes. The scale bench now also runs catalogues without any index, which is where this shows.

I want to read the catalogue once per page instead. A unidirectional scan of REACTIV, in rowid order, builds a map from code to name, comment and kind, keeping the first row of a code the way the old lookup's First() did. Only rows whose R_code really is an integer go in, so a NULL code never turns into code 0, and a movement's integer code can never match a text one. The page still opens the lookup query on one code so that it ends up where a per-movement lookup would have left it. I bind the code as a parameter instead of splicing it into the SQL text. Everything happens under one ReadSnapshot, taken unconditionally, so the map and that lookup agree. Emptiness is judged by period.First() and Eof(), which holds for a unidirectional period where the counts only cover the rows read so far.

The edge cases are a code with two rows (7 and 12: the first row names it), a code missing from the catalogue (99: empty name and comment, kind "реактив"), code 0 alongside an item with a NULL code, and an empty period, where I skip building the map.

The test should pin down one expected page across five cases: the shipped indexes, a row-by-row period, no index on the item code, no index at all, and no index with a row-by-row period. After each case, the lookup query should be active on code 7 with both of its rows, and the first of them should be "Первый семь". The chart gets a matching unidirectional test.